The log dialog announces each accepted contact through a signal that carries seventeen separate positional arguments: times, call, grid, frequency, reports, comments, satellite fields and the raw ADIF record. Every receiver, and every test spying on it, has to know those positions by heart. The tests read fields as spy argument 16 or argument 2, which breaks silently whenever the order changes. I want the accepted contact delivered as a single record whose fields are read by name. Receivers and tests should state which field they mean, and the signal should keep working for queued connections.

Today LogQSO::accept builds its record `r`, computes the frequency and the eQSL comments, and emits acceptQSO with seventeen arguments in a fixed order. The last one is the trimmed, upper-cased record as UTF-8 bytes. The constructor registers Radio::Frequency by name so queued receivers can carry it. The dialog tests use QSignalSpy and pick fields by index: args[0] for the off time, args[1] for the call, args[3] for the frequency, args[9] for the name, args[10] for the on time, args[11] for the eQSL comments, args[12] for the propagation mode and args[16] for the ADIF bytes. They also check that the argument count is 17. Receivers written as lambdas, such as the ones in the log-upkeep tests, have to spell out eleven parameter types just to reach call, grid, mode, name and the on time.

The root problem is that the signal's shape is a positional tuple, and that leaks into every consumer. Adding a field or reordering one forces edits everywhere and can misroute values of the same type without any compile error. Most of the arguments are QStrings, so a swapped index still compiles.

I'll carry the contact in a LoggedContact struct in its own logbook header. The signal becomes acceptQSO(const LoggedContact &). The struct is aggregate-initialised in accept() in the same order the arguments had, so every value stays where it was. Another way would be to keep the long signal and add named accessors in the tests, but that fixes only the tests and leaves every receiver with the same long parameter list. I'll replace the Radio::Frequency registration with qRegisterMetaType<LoggedContact>(). The struct now travels through queued connections, and a spy stores it in a QVariant, so it has to be a known metatype. I should probably check that the new header declares it with Q_DECLARE_METATYPE, and whether anything else still relies on Radio::Frequency being registered by that spelling.

In this test file, logs_a_contact_byte_for_byte takes the first spy entry and pulls element 0 out as a LoggedContact. It compares off, call, frequency, name, on, eqslComments, propMode and adif against the same expected values as before. The argument-count check goes away, because the struct's fields replace it. The external-logger test, record_fields and the multibyte test read `.adif` in place of index 16. The grid check in record_fields reads `.grid`, which still carries the full grid even though the text log cuts it to 8 characters.

Other receivers change with it. The upkeep test lambdas shrink to a single parameter. A test that emits acceptQSO by hand now fills a default-constructed struct, setting only off, call, grid, frequency, mode, the reports and on. So default values in the struct must leave the other strings empty and the ADIF bytes empty, as the old explicit arguments did. Production connections to acceptQSO elsewhere still need a look and need updating.

The tests should confirm that exactly one emission happens per accept, and that each named field carries what the dialog put in. That includes an empty propMode and eQSL comments of "73". The `adif` bytes must equal the expected record, including multibyte names such as "Jörg".